Canvas::StretchBlt is slow when a small image is stretched onto a large area, which is what the magnifier does many times a second. For every destination pixel it works out the source column again, even though that mapping is the same on every row. The magnifier's stretched drawing should be cheaper per frame. The output must stay pixel-for-pixel identical, including clipping at the canvas and source edges.

Today StretchBlt clips the destination rectangle to the canvas, giving dyFirst/dyLast and dxFirst/dxLast. For each visible row it maps dy through mapIndex to a source row, and then in the inner loop it calls mapIndex(dx, w, sw) again for every column. It skips columns that fall outside source.width(), and otherwise writes the pixel with the alpha forced to opaque. mapIndex involves a division, and its result depends only on dx, so for an h-row blit the same column mapping is computed h times. The fix is to compute the column map once per call and reuse it for every row. I store -1 for any column whose source index falls off the source, so the inner loop only needs a lookup and a sign test. The row mapping stays where it is, since it runs once per row anyway.

The table lives in a static thread_local vector that is resized each call. The magnifier repeats the same sizes, so after the first call no allocation happens. I chose thread_local over a plain static so concurrent painting on different threads cannot share the buffer. If the clipped width is empty (dxFirst >= dxLast) I return early, which also avoids indexing an empty table. A test should compare the output against the old per-pixel behaviour for blits that are partly off-canvas on each side, that use a negative sx, and that have a source window extending past the source width. It should also check that back-to-back calls with different widths give correct results.